The program's tests never check that the command-line options for the archive frame limit and for long polls actually take effect. A regression that ignored `--archive-max-frames` or `--max-long-polls` would go unnoticed. I want an end-to-end test that starts the real program with both options set to their tightest values, then confirms the archive keeps only the allowed number of frames per camera and that no poll is held open.

The Program tests start the binary on port 0 against a temporary data folder and talk to it over sockets. They already cover camera limits and bad arguments, but nothing checks that the archive cap or the long-poll cap reaches the running service. With the routes now separated from the HTTP layer, and the test helpers gaining a `stationArchive` request builder next to `stationUpload`, I can post archive uploads exactly as the station does. A handler-level test through `Handlers` would only check the config struct. Here I want to prove the flags are parsed and passed through, so it has to run the real program.

I'll start with `--archive-max-frames 1` and `--max-long-polls 0`, register "cam", and post two archive frames with different seeds so their bytes differ. Each upload must answer "Archive: true". After that, only one `.jpg` should remain under archive/cam. Then a MoveRouterProxy request with wait=25 should come back with an empty body well inside ten seconds, which shows the poll was refused and not held. The ten-second bound leaves plenty of margin on slow machines while still being clearly under the requested wait. The test ends with a SIGTERM and a clean exit code.